Several test suites repeat the same dozen lines to bring the demo calibration up before processing samples: building the tables, pointing the install path at a working folder, loading the demo calibration file and starting sample processing. The copies have already drifted. The sample-report PDF test should use one shared setup so all suites start from the same state.

Today the PDF test calls construct_method_data, construct_calibration_tables and construct_process_files_data itself. It sets install_path to the temp folder, loads demo_calibration.cal, copies the library compounds, marks the calibration as loaded, records calibration_file_name and calls start_sample_processing. The processing-run and demo-report fixtures did the same before they moved to the shared helper, but they also set main_flags.CalibrationFromFile and this test does not. That is the kind of drift I want gone. I am calling the existing load_demo_calibration_for_processing, which takes the working folder, under ASSERT_TRUE so a failed calibration load still stops the test. I pass folder.path() after the runs folder is copied in.

The shared helper probably sets CalibrationFromFile as the fixtures did, so I need to check that this test's pages are unaffected. The group-limits reset, library_version and the library and surrogate file texts stay in the test. They now run after start_sample_processing rather than around it. The test should still pin down three pages per demo sample.